Money amounts in the order screens appear as bare numbers. A line total shows "￥25" instead of "￥25.00", a price shows "118", and a freight charge shows "8 元". Amounts should consistently show two decimals wherever money is displayed: line grids, order totals and freight cells. The text that gets stored must stay exactly what the user typed or what was fetched.

Today the entry window's line grid displays money cells as their raw text. A fetched price of 118 shows as "118", and the amount column shows "￥25". The order detail pane and the shipment grid do the same, with "8 元" and a total of "50.1 元". I want display-only formatting with two decimals. Rounding happens half away from zero (0.125 becomes 0.13), and a tiny negative such as -0.001 shows as "0.00", not "-0.00". Float noise like 0.1+0.2 must still show "0.30".

For cells that hold text, I trim spaces and format only if the whole cell parses as a number. So "面议", "12.5元" and empty cells stay as they are. The key point is that only the view changes. In the entry window, rowCells(1)[7] must still return "118", because that is what gets saved, while gridCell shows "118.00". For freight, freightFromCell applied to freightCell("12.5") should give back "12.5", so the stored value does not pick up the padded decimals. The tests need to pin down both sides: the shown text and the stored text.